The single-instance check decides whether an earlier copy is still running from the lock file's contents, a recorded process id. After a copy crashes or is killed, the file stays behind, and the next start has to judge from that record whether the lock is stale. The record can mislead, for example when the id now belongs to an unrelated process, and the program may then refuse to start. Holding the lock should depend only on whether a running copy has it. It should be let go whenever that copy ends, however it ends, and never be judged by age or contents.

Today acquire() builds a QLockFile for the program's lock path, sets the stale lock time to 0 so age never counts, and calls tryLock(0). LockFailedError maps to HeldByAnother and any other failure to NotWritable. The object keeps the QLockFile in a unique_ptr, and isHeld() asks it whether it is locked. The trouble is that takeover depends on what a dead process wrote into the file. The existing comment says QLockFile checks the process id, so the answer comes from a guess about a record, not from whether a copy is really running.

I want a lock that the kernel owns. I will open the file and take flock(LOCK_EX | LOCK_NB) on it, and keep the descriptor for as long as the lock is held. When the process ends, the descriptor closes and the lock goes with it, so nothing is ever written to the file or removed, and no start has to judge staleness. Read-only access is enough for flock. O_CLOEXEC matters: without it, a program this one starts would inherit the descriptor and keep the lock after this process is gone. O_NOFOLLOW refuses a symlink in place of the file, and mode 0600 limits who can read it.

Error handling keeps the three outcomes. A failed mkpath or open gives NotWritable. If flock fails, errno is EWOULDBLOCK when another holder has the lock, which gives HeldByAnother. Any other errno gives NotWritable. The descriptor is closed on both failure paths. I will gather the close and the clearing of heldName_ into a private release(), called by the destructor and by acquire() when it switches to a new name. Asking again for the name already held still answers Acquired. In the header, the unique_ptr, the QLockFile forward declaration and the memory include give way to an int descriptor that starts at -1, and the class comment needs rewording.

Each open makes its own open file description, so two SingleInstance objects in one test process contend as two processes would. Tests should show that a second object gets HeldByAnother for the same name, and that it gets Acquired once the first object is destroyed. A lock file left behind with arbitrary contents must not block. Switching names must free the first lock, and an unwritable directory must give NotWritable. Existing tests that probably look at the lock file's contents still need a look.